When a MIDI file runs longer than a song can hold, the importer keeps what fits and drops the rest, and the oracle test against midicsv never checks that cut. The song's tempo floor has also moved to 33 bpm, and the oracle still expects tempos as low as 1. I want the oracle test to expect the new floor. I also want it to check a long file against midicsv's own listing: how many notes fall past the song's end, which beat that end is on, and how many seconds into the file it lies. The warning the user reads must give those same figures.

The existing oracle test turns each midicsv tempo into bpm with only an upper bound of 255. It raises the initial tempo to at least 1. The importer now clamps slow tempos to 33: the unit test for a tempo of 0xFFFFFF moves from 3 to 33. So the oracle's expected value has to clamp to the range 33 to 255 on both ends. It must do so for the song's initial tempo and for the tempo effects it searches for. With the clamp in place, the separate floor of 1 on the initial tempo is redundant and goes.

The larger gap is the song's end. kMaxRows is now built from kMidiImportPatterns, not the full pattern count, because patterns 254 and 255 would stand in the order list as skip and end marks. The converter now records in the loss record how many notes fall past that end, and the point where the end lies. The unit tests build small files by hand and check the wording. I want an independent check of the arithmetic: the beat and the seconds must come from midicsv's absolute times and tempo map, not from the importer's own helpers.

So the new test writes a listing and has csvmidi build the file. It then reads the file back through midicsv and derives every expectation from that output. The listing has a division of 384. Four tempo changes sit on the conductor track. Three note tracks each use their own channel and play one note at a time, with lengths and gaps drawn from a fixed-seed generator, so the file stays the same on every run. Each track starts slightly off the beat, at 1000 plus the track number. This pins down that the song begins on the beat of the first note, not at tick zero. The test skips when either tool is missing.

From the listing, the end tick is the first note's beat times the division, plus 2032 beats: 254 patterns of 64 rows at 8 rows a beat. A note counts as past the end when its time is at or beyond that tick. The reported beat is one-based, so it should be the end tick divided by the division, plus one. For the seconds, I sum the tempo map from the default 500000 microseconds up to the end and ignore any tempo at or past it. The last tempo change, at 850000 ticks, lies past the end, so that case gets exercised. I compare the seconds with a tolerance of 1e-6. I assert more than 100 notes fall past the end, so the test cannot pass on a file that fits.

The checks are these. NotesPastEnd equals midicsv's count. End.Beat and End.Seconds match the computed values. The song's note cells equal the listing's notes minus those past the end. That last check relies on the file never sounding more than three notes at once, well under the 32-voice limit, so no other bound removes notes. Finally, the left-out text must contain "the N notes from beat ", so the user-facing sentence carries the same count.

The test file needs fstream to write the listing and cmath alongside. Nothing else in the existing oracle test changes beyond the tempo clamp.